The filtration speed benchmark still holds filtering to its old goals: "As Hits" at 30 % of cp and "As Mechanic" at 20 % of cp. These are too lenient for the speed we now expect, so a regression could slip by unreported. Raise the goals to 40 % for "As Hits" and 25 % for "As Mechanic". The printed report and the "below the goal" check must both use the new figures.

The benchmark builds a one-million-hit DTA file and times three things from a warm page cache in the same run: a cp copy, an "As Hits" filtering with a one-row window (the file is read twice), and an "As Mechanic" filtering (read three times). It computes hitsRatio and mechanicRatio as cp time divided by filter time and prints each one. If hitsRatio is under 0.30 or mechanicRatio is under 0.20, it prints "below the goal" and sets status to 2. I want the bar at 40 % and 25 %, so that a slowdown in the filter path gets flagged rather than passing.

The goal figures appear in three places: the header comment, the two printf format strings that print "(goal N %%)", and the comparison. All three have to change together, or the report would contradict the exit status. I am keeping it a plain edit of the literals rather than pulling the goals into shared constants. That would also work, but the file already spells them out inline, and the header comment would still need a hand edit anyway. The comparison stays strict less-than, so a ratio of exactly 0.40 or 0.25 still meets the goal. The benchmark itself is the check. Running it should print the new goals, and it should return status 2 only when a ratio falls under them.